The identity and token lookups in the book code share caches across the whole process. Every test fixture has to remember to clear them in both SetUp and TearDown. Any test that forgets leaks keys or token details into the next test, and a changed registry key can stay hidden behind a stale entry.

Each set of book services should carry its own caches. Tests should then start clean without any clearing ritual, and separate users of the services should not see each other's entries. The signing tests should keep covering the same behaviour in fewer devnet-backed cases.

Right now the SignPostTest fixture starts a devnet and calls book::clear_identity_cache(). It then builds m_services from booktest::devnet_services(*m_devnet, m_http). It also overrides TearDown just to clear the identity cache again before WalletDirTest::TearDown. The identity, book-load and concurrency fixtures do the same dance, some with book::clear_token_cache() as well. The caches are effectively process globals. Correctness between tests depends on every fixture clearing them at both ends, and the concurrency test clears them from one thread while others read.

The root problem is that cache lifetime is not tied to anything that owns it. I want the caches to be an object that the services point at. Each fixture then holds a book::Caches member next to m_services and passes it into devnet_services. The hand-built services in the load tests set m_services.caches = &m_caches directly. Clearing becomes m_caches.clear_identities() or m_caches.clear_tokens() on that object.

I could keep the globals and add a scoped guard that clears on entry and exit. That still shares state across anything running in one process, and it still hides a dependency that callers cannot see. Passing the caches through BookServices makes the dependency explicit, and a fresh fixture gets an empty cache for free. I declare m_caches before m_services in each fixture so the services, which hold a pointer to it, are destroyed first.

Signing depends on this too. The contract is that two posts signed through one set of services never share a signature: each gets a later time, and posts stamped with the same time still differ by nonce. The wording "later times through one set of caches" suggests the last stamped time is probably kept with the caches rather than globally. I still need to check that in the signing code. If so, separate Caches objects behave like separate processes, and the nonce is what keeps their signatures apart.

Each SignPostTest case starts its own devnet, so I fold the cases into two. The first signs a post with no time, checks the envelope, and checks that it verifies against identity_key_of. Then it signs a second post whose ts is the text "1234". That time must be replaced by an integer later than the first post's, and the two sigs must differ. Finally it signs two posts with numeric ts 1234. Both must keep 1234 exactly, yet differ in id and sig. Setting the text "1234" on the second post covers "replace a non-numeric time", and the first post's ts still has to exceed 1'600'000'000. The second test signs with no wallet bound and expects "Connect Pursa" and no sig. It then binds carol unregistered and expects the registry-domain PKI verification error on the same post. The earlier failure left it without a sig, so reusing it is fine.

Elsewhere, devnet_services takes the caches as a new parameter, and the other fixtures drop their TearDown overrides. The identity tests fold the spent-listing check into the listing-output test. The load test merges the changed-key check into the bare-handle test, clearing through m_caches before reloading. The concurrency tests keep hammering the per-fixture caches from many threads, with one thread clearing them.